Cluster-size checks on volume geometry lean too hard on single root entries. One damaged folder or file entry in a sparse root is enough to reject a correct cluster size. One lucky matching entry is enough to confirm a FAT32 cluster size. Rejection and confirmation should each need agreement from more than one root entry, so that detection holds up on damaged or nearly empty volumes.

ClusterSizeHolds counts witnesses from the root directory through CountWitnesses. It rejects the geometry whenever disagreeing entries outnumber agreeing ones. Its comment already says a damaged entry is one witness, but the test doesn't honour that. A root with a single entry that disagrees and none that agree gives 1 > 0 and fails. So one corrupt entry in an otherwise empty root kills a valid geometry. I'll add a second condition: disagree must be at least 2 before rejecting. A lone dissenter then never decides, and the comment should say so. FAT32ClusterSizeConfirmed has the opposite weakness. It accepts when agree is nonzero and nothing disagrees, so one coincidental match confirms. Raising the bar there to agree of at least 2 keeps the two checks symmetric.

The cost is that a root with only one entry can no longer confirm FAT32. Callers probably fall back to other evidence when confirmation fails, and that still needs a look. Tests should pin four cases. One disagree with zero agree passes ClusterSizeHolds, while two disagree with one agree fails it. One agree with no disagreement does not confirm FAT32, but two do.